The benchmark program only times the single block that builds a heaviest hit's swell events. The other files show that a swell's rendering is now spread over the blocks that follow its hit. With that, the block that builds the events no longer tells the whole story. I want the benchmark to also report the cost of every block from a heaviest hit to the end of its events. It should also report what eight heavy instances on one drum bus cost per block against the deadline. Each new section should be runnable on its own by name, so it can be run under a profiler.

Today heaviestHitBlock builds a loop of 24 snare hits spaced heaviestHitSpacing apart and runs one processor with makeHeaviest. It times each processBlock call and keeps only the times of blocks where reverseSwell.eventsBuilt changed. That measured the worst spike when each event was rendered whole at its hit. Rendering now continues in the blocks after the hit, so the cost moves into the following blocks. A benchmark that only looks at the build block would probably report an improvement while hiding where the work went. I need the per-block timeline after each hit.

Rather than write a second copy of the loop-and-time code, I'll pull the timing into timeHeaviestHits. It returns every block's time, the indices of the blocks that built events, and the processor's latencySamples. heaviestHitBlock then just picks out the hit-block times, so its output stays the same. I'll name the hit count and make the loop length spacing times (hitCount + 2), so the last hit's tail fits. eventsBefore becomes auto so it follows whatever type eventsBuilt has.

For the around-the-hit view, the window runs from the hit block through the look-ahead plus a 1.4 s tail. In blocks, that is (latency + 1400 ms in samples) / blockSize + 2. The +2 covers rounding and a hit landing partway into a block. For each offset k, I take the minimum time over all hits, not the mean. A preemption by another process only ever adds time, so the minimum is the cleanest estimate of our own cost. I must guard hitBlock + k against the end of the times vector, because a late hit's window can run past the loop. I'll print the largest block as a fraction of the deadline, the median, and largest/median for block sizes 64, 128 and 256. largest/median shows whether the spreading really flattens the spike.

The drum bus test answers a different question. Can a host run eight heavy instances in one 128-sample callback? I'll build eight processors with different random seeds, all at the heaviest spectral setting, and feed each a fresh copy of the same rock-pattern block. I'll sum their processBlock times per block position. The instances are rebuilt on every pass so each pass starts cold and in the same state. Then I take the minimum sum per block over five passes. I'll report the median, the worst block, its ratio to the deadline, and where in the loop it falls.

main gets "around" and "bus" as extra section names beside "loop", "blocks" and "hits", and the file's header comment and main's doc comment describe them. I need memory for unique_ptr.

This is a benchmark, so correctness is pinned elsewhere: the new test file drives a spreading module and a whole-rendering module side by side and checks their outputs bit for bit. Here I only need to make sure of a few things. heaviestHitBlock's numbers keep their old meaning. Windows never index out of range. Latency is read after prepareToPlay, so it reflects the chosen latency setting.